The data lint catches missing files and bad ids, but several mistakes that break or quietly change the game still pass. A font descriptor with a broken list is only found when the game runs. The walk grid is checked for existence only, not read. XML that this game's reader takes differently from what it seems to say also goes unremarked: compact comments, DOCTYPE, numeric or unknown entities, single quotes, repeated attributes and UTF-8 text. The lint should report real faults as errors at the exact file and line, covering every bad grid line, and should only warn about surprising but legal data.

Today the checker's resource pass confirms that each resource's file exists and stops there. In the test fixture every resource, fonts included, points at "res/<id>" and gets an empty .png beside it. A font is really a descriptor plus layer pictures, so nothing about a font's contents is ever checked. For the walk grid the checker only notices when the file is missing. The game's WalkGrid reader prints its complaints to stderr and prefixes them with "file:line:". Within a line it stops at the first bad field, and the lint has no structured way to get at those complaints.

For fonts, I want the game's own descriptor reader, not a second parser that could drift from it. FontData needs a FontHost to load layer pictures, so the lint gets a small host that loads images directly and swallows the fatal message box. The error then comes from the reader's ErrorLine and ErrorText and lands on the descriptor file. System fonts, image fonts and "!" paths are skipped. The fixture therefore has to change: fonts are declared with a ".txt" path, written with a real two-character descriptor, and given a real 8 by 4 glyphs picture. That keeps the clean run clean. Breaking the char widths to a single entry should give "List Size Mismatch" at line 5, the LayerSetCharWidths line.

For the grid I also reuse the game's reader. WalkGrid collects an Issues list with the error or warning flag, the line, and the bare message, and SetQuiet keeps it off stderr. The checker turns each issue into Error or Warning at that line. Warnings cover lines the game accepts but reads differently: a number with a tail such as "10px" read as 10, a letter outside the direction set, a point off the 800 x 600 floor. Exit status stays 0 for those. A grid with no points at all becomes an error at line 0.

The XML side is different. The game's XML reader is not a standard one, and the surprises are lexical, so a separate scan of each .xml data file suits them better. That scan reports "<!--" with no blank after it, "<!DOCTYPE", numeric character references, unknown entities, single quotes, duplicate attributes, and byte sequences that look like UTF-8. Plain Latin-1 like "Caf\xE9", "&amp;", and a comment written as "<!-- old\tone -->" must stay silent. Otherwise the warning would fire on correct data.

There are some edge cases in the grid. A leading "." with no previous line is an error, and so is an empty y, which fails as not a number. A line with only one tab is skipped with the "separated by tabs" message. Comment-only files must end up at the no-points error rather than passing. Each bad line must be reported on its own. The reader already continues to the next line after a skipped one, so a file with errors on lines 1, 3 and 4 should name exactly those and say nothing about lines 2 and 5.

The tests should pin these down. The broken-fixture table gets the font mismatch and the five grid errors. A separate test covers multiple bad grid lines in one file, including that the good lines are not mentioned. A warnings test runs each case from a fresh SetUp, asserts exit 0 and the "file:line: warning:" fragment, and ends with the benign-input run showing "0 error(s), 0 warning(s)".